The skeleton model's findPose misbehaves when the corresponder hands it a correspondence whose count of model segments differs from the model's own outline. This happens with strokes that meet at an oblique angle, such as an arrow with heads at 40 degrees. Drawn at unequal widths, the outline can walk another path and come out with a different number of segments. Such a result should give no pose and report fitFailed, like any other result that cannot be fitted. It should not raise an error that ends the corresponder's stage before it has searched further bases. The header comment should document this.

At present findPose starts by calling checkResult_ on the result and the number of found segments. It then works out the pose from boundarySegments_. The corresponder matches against the outline that transformModel draws at the stroke widths it measured. At unequal widths, strokes meeting obliquely can be walked round another way, so the list has a different length from numBoundarySegments(). The implementation note puts it at about half the width factors from 0.6 to 1.45 for a 40-degree arrow head. A result like that probably trips checkResult_ or indexes the wrong boundary segments. The throw then ends the stage at the first such candidate.

I want to compare result.numModelSegs() with numBoundarySegments() before checkResult_ runs. On a mismatch I resize strokeWidthFactors to n with zero fill, set fitFailed, clear outOfRange, return, and leave pose alone. I place this after the aspect VC_ASSERT, so a one-stroke model with eAspect still asserts first. I considered rebuilding the outline at the measured widths and fitting against it. I reject that because this model's pose is defined by its own outline, and a correspondence to another path says nothing about it. Treating it as an ordinary unfittable result is simpler and matches the contract.

The header comment must say that a list count differing from the outline's sets fitFailed, and why. It also needs reflowing. A test should build the arrow with widths 12, set the stroke-width range to 0.5–2.0, and draw it with transformModel at factors {0.6, 0.8, 0.6}. It should assert that the count differs, then fit one-to-one starting from a pose of 7s. The expected outcome is fitFailed true, outOfRange false, the pose unchanged, and factors {7, 0, 0}, which shows that resize keeps existing entries.